The IOH logger creates its folders and files under a log root by following whatever sits at each path. If a folder inside the archive, such as the algorithm folder or its data_f1_… folder, is a symbolic link pointing outside the root, the logger writes there. If a data file is a link to an outside file, it writes through the link into that file. This should stop. A folder link that leads out of the root should be refused with a clear InvalidInput error, both when the logger is made and when it finishes, and nothing should be written. Links that resolve inside the root should keep working. A linked data file should be replaced, and its target left as it was.

At present the logger builds its paths, root / algo / data_f<id>_<name> and the .dat and .json files in them, and creates and writes them without checking where the links on those paths resolve. A folder that is a link to somewhere outside the root is followed, so the data lands outside the tree the user named. A .dat file that is a link is opened and written through, so its target is overwritten. The root itself belongs to the caller and may be a link. Only the parts below the root need the check.

The repository's file tests also cover helpers check_below_root and make_directories_below, which refuse a link leading outside the log root. Their error reads "<link>: a symbolic link leading outside the log root <root>; nothing is written through it", and the COCO export reuses the same check. I will have IohLogger use those helpers rather than write its own resolution logic, so the wording and rules stay the same everywhere. The check has to happen in two places. IohLogger::create runs it first, so a bad folder is refused before any run starts. finish runs it again, because a link can appear while the runs are going, and finish must refuse before it writes anything. For data files the right move is to replace the link, for example by writing to a temporary file and renaming it, or by removing the link first. Opening the link for writing is what has to stop. I still need to check how the current file writer opens its files.

There are several edge cases. A link to "." or through an inside link back outside must be refused. A link named with "../outside" is refused, while "../log/real" resolves inside and is allowed. When a link inside the root is followed, the meta path still reports the name the user gave, logs/inside/IOHprofiler_f1_Sphere.json, even though the data actually lands under logs/real.

The test should pin down several behaviours. create refuses both a linked data folder and a linked algorithm folder, with the exact error message and kind InvalidInput. finish refuses a link added late, and the outside folder stays empty. An inside link is followed, and the .dat contents written through it are correct. A data file linked to an outside precious.dat ends up as a regular file holding the new data, and precious.dat still reads "keep".